Opening a split 7z archive by its first volume (for example v.7z.001) needs to work the same way as opening a single-file archive. The format should be detected, the entries listed and read, and the contents extracted, with the other volumes found beside the first. The projection test that covers every format should also cover multi-volume 7z, so this path does not regress.

Today each case in the projection test builds its command by formatting the archive's full quoted path into a `%s` slot with snprintf. The test then runs the command from inside `tree_` and opens `root_ / name`. That pattern breaks for a split 7z. The tool is given the base name (v.7z), but the files it writes are v.7z.001, v.7z.002 and so on, so the path the test opens is not the one it passes to the tool. I could add a second field for the creation name. It is simpler to write each command with a literal path relative to the tree, such as `../a.7z`, on the assumption that `tree_` sits directly under `root_`. This removes the snprintf buffer and the `%s` substitution entirely, and the field's comment changes to say the archives sit beside the tree.

For the new case I use `-mx=0 -v30k` so the output splits into multiple volumes. Stored data keeps it from compressing below a single volume. I think that gives three volumes, but that depends on the size of the fixture tree and needs checking. The test should pin down that opening `.001` reports "7z" and that listing, reads and extraction match what the tool wrote. That means the library probably has to locate the sibling volumes from the first path. Whether it already does still needs a look.